The binary-operator test cases only check the main entry point. If the fast inline path for reals and the general slow routine (BinaryOperationSlow) ever disagree on a result or an error message, nothing catches it. Every case should also confirm that both paths give the same outcome.

Today CheckBinary applies each BinaryCase through the normal operator entry. On failure it checks the error text and that the left operand is unchanged. On success it checks the result's kind and its value or string. BinaryOperationSlow handles the general case and is probably what the fast real path falls back to. No test exercises it directly on the same inputs, so a divergence, such as a different error string or a different real result, would go unnoticed.

I will extend CheckBinary instead of writing a separate table, so every existing case covers both paths for free. On a fresh copy of c.left, I run BinaryOperationSlow with c.oper and c.right. For error cases it must return exactly c.error. For success it must return nullptr, and the result's kind must match the fast result. For reals the values must also be equal. Comparing strings as well would be a further step, but I limit the value check to reals because that is where the inline path lives.